When a client sends a request but is slow to read the reply, the server keeps the whole request buffer alive while the reply is being sent. For a logon, that buffer holds the password, and it stays in memory for as long as the send is blocked. Memory use is also doubled during that time, because the server holds both a large request and its reply. The request should be released, with a logon's contents wiped first, before the reply goes out. The log line for a reply that is not taken should also say honestly that the cause is either a time-out or a lost connection.

Today serveRequest takes the request by const reference and computes the reply. It logs using whatOf(request) and then calls sendReply, which can block until the reply time-out. Only when serveRequest returns does serveRequests wipe a logon request with WireWipe, note its size and swap the buffer away. So both the request and the reply are alive for the whole send, and a logon's password sits unwiped for as long as a slow reader takes.

I want serveRequest to drop the request itself once the reply is built and logged, and before sendReply. That means taking the request by non-const reference. The failure branch after sendReply also calls whatOf(request), so I compute `what` once before the release and use it in both log lines. Then I call WireWipe if kind is kWireLogon, and swap the string with an empty one. I already hold kind in a local from request[5], so nothing reads the buffer after it is released. I could copy the request into serveRequest by value and let it die at scope end. But that would only move the copy and leave the password in a second buffer. Releasing in place is simpler.

The caller still needs its cleanup. serveRequest returns early on some paths, such as when the system is gone, and those may leave the request intact. On such a path a logon must still be wiped. But after a normal serve, the request is empty and request[5] would read past the end. So serveRequests guards the check with !request.empty(). It also has to record size before calling serveRequest, since afterwards the size may be zero. That size probably feeds the decision to hand memory back to the allocator, so it must reflect what the request really took.

The message "reply not taken within the time-out" is not accurate. sendReply can fail because the peer closed or reset the connection, not only because the deadline passed. I change it to "reply not taken: time-out or connection lost". The hostile-client test that calls without reading has to match the new text. A couple of over-long lines, the slow-request message and the stop-grace wait, get rewrapped with no change in behaviour.

The existing test should still pin the log line for an unread reply, now with the new wording, and check that the client then sees the end of the stream. Ideally a test would also show that a logon followed by a stalled read still produces the expected log entry and ends cleanly. It would also show that ordinary requests keep working across many round trips, which proves that the emptied buffer is refilled correctly on the next read.